The chart pens and the real/imaginary dash patterns are defined separately in the simulated-curve controller and in the measured-curve code, and the site-group pen is built inline. I want one shared definition so all chart curves stay consistent and cannot drift apart.

Right now ChiViewCtrl has its own anonymous-namespace curvePen, which takes a colour and optional dashes at width 1. MeasuredCurves has measuredPen, which is black at width 2. Both files declare identical realDashes {2, 2} and imagDashes {6, 2, 3, 2}, and the site-group setPen builds a plain QPen(color, 2, SolidLine). They are copies, so changing a dash pattern in one place would silently leave the other behind. The drawing header is already included by every curve drawer, so I'll put one curvePen in it that takes colour, width defaulting to 1, and dashes, with the two patterns as inline const vectors. I'll implement the function beside drawDataLine. The header then needs QColor and QPen.

Adding a width parameter forces the chi-view callers to pass 1 explicitly before the dashes. MeasuredCurves calls it with Qt::black and 2, and the site-group pen calls it with width 2 and no dashes. Empty dashes must still mean a solid line. Dash lengths are in pen widths, so on the width-2 measured curves they come out twice as long. The rendering tests should still pass pixel-for-pixel. While I'm in there, the duplicated count helpers and the surface accessor in the tests probably belong in a shared plot test header.